Graph pages draw straight from a document's columns, but today the document hands out a plain mutable vector that anyone can resize or replace. A reload or an appended column can then invalidate data a plot is still drawing. Plots need column data that stays alive and stable for as long as they hold it.

Right now CChildFrameData exposes Columns() as a mutable std::vector<XyColumn>&. Callers such as this workspace-reader test push columns straight into it and pass that same vector to CGraphPage::ApplyColumns. The plots keep pointing into storage the document can reallocate at any time, because push_back and a load both change the vector underneath them. I am making the document own its columns through a shared pointer to a set. A load, or adding a column, builds a new set. Pages get the set through SharedColumns(), so an old set survives while a plot still holds it. Only the x fields get written in place, by the pages.

I could instead keep the vector and reserve capacity, or notify pages before each reload. Neither protects a plot that is drawing while a load finishes, so shared ownership is the cleaner fix. Columns() becomes a const view, and the mutable Column(i) overload goes away. Every caller that used to push into Columns() now calls AddColumn, and every caller that passed Columns() to ApplyColumns now passes SharedColumns(). That covers the child frame's data-loaded handler, the zoom tests, the demo program and this test. The plot-data tests switch to building shared sets. This test still has to show that marker style 23 comes out when the points are far apart.